The test HTTP server used by the worker tests answers routes with plain set content. httplib may then compress those bodies, which wastes time on loopback for no gain. Tests also cannot tell when the server actually handed an answer for a path to the connection, only how often the path was hit. Answers should go out uncompressed, and tests should be able to ask when a path was last answered.

Right now `TestHttpServer::Impl::handle` finds the route, waits out any delay on the `released` condition until `stopping`, then sets the status and calls `set_content` with the body and content type. Content set this way is eligible for httplib's compression, brotli included, which is pointless work between two processes on one machine. A provider with a known length, in my understanding, is never compressed, so I'll pass `route.body.size()` and a lambda that copies the body into the lambda and writes `length` bytes from `offset` to the sink. Capturing a copy of the body matters because the provider runs after `handle` returns and the route could change in the meantime.

Next, I'll record a `steady_clock` time point per path in a new `answered` map, taken under `mutex` right after the response is set up. The timestamp marks when the answer was handed over, not when the bytes were fully sent. The public `lastAnswered` looks the path up through `key` the same way `hits` does. It returns a default time point when the path was never answered, and the header needs a comment saying so. A test should check that served bodies still arrive byte for byte, for example that fetch output matches parsing the same fixture. It should also check that a path that was never answered gives the default time point.